Exporting a single recording to GPX does not use the UTC times the camera's telemetry carries. The track's start time can end up off by the camera clock's offset from UTC. GPX files should be stamped with the recording's true UTC start whenever the telemetry provides it, so they line up with other tools and maps.

Right now ExportRecordingFile calls ExportGpx with only the folder, the entry, the GPS samples and the output path. Whatever start time ExportGpx writes comes from elsewhere, probably the entry's own start, which is on the camera's clock. The span exporters are being moved to place moments with the telemetry's UTC when it has any, through TrackUtcStartMs. That function returns startMs less clockOffsetFromUtcMs, or nothing when there is no offset. The single-file GPX export should agree with them. So I pass TrackUtcStartMs(track) as an extra optional argument. ExportGpx then has to accept it, and it probably falls back to its current behaviour when the value is empty.

I leave the KML branch alone. Whether KML needs the same start still needs a look. ExportGpx's signature and any other callers need updating too. A test should check two things. With a clock offset present, the GPX start equals startMs minus that offset. Without one, the output is unchanged.